When a large answer is loaded into a grid, the memory for its cell table is only mapped once the whole answer has arrived. Every page of that table then faults in while the table is being filled, so this cost comes after the wait for the answer and adds to it. The size of the answer is often known while its parts are still arriving. The memory should be ready, with its pages already made, by the time the table is allocated. A test should confirm that such a block comes with no page faults to write it.

Today BigBlockAllocate hands small sizes to operator new. Anything from kMapFrom up is rounded to whole huge pages, mapped one huge page longer, trimmed to start on a huge page, and hinted with MADV_HUGEPAGE. Nothing touches the pages, so the first write to each one faults, and those faults all land in the table fill, after the network wait. My plan is a single prepared spare. PrepareBigBlock maps the block now and populates it with MADV_POPULATE_WRITE through std::async on a thread of its own. The next BigBlockAllocate of a matching size takes the spare, waits for its future, and unmaps any tail it does not need. A pool or a free list would be more than this needs: one load is coming, and its size is only an estimate. TCellTable::Prepare and the communicator's answer-size callback feed it.

Edge cases come next. A spare is taken only if it is at least as large as the request and no more than size/8 plus one huge page larger. A much larger spare is left for the allocation it was meant for. Calling prepare again replaces the old spare and lets it go, and passing 0 lets it go too. Letting go has to wait on the future before unmapping, because the pages belong to the populate thread until it finishes. That wait happens outside the mutex. If mmap or std::async throws, the block is unmapped and nothing is prepared. Kernels before 5.14 refuse the advice, and then the block is simply made as it is written. The portable build prepares nothing.

The test runs only on linux, and it skips if a trial MADV_POPULATE_WRITE on one page fails. It counts minor faults with RUSAGE_THREAD while writing every 4096-byte step of a block of about 7 MiB. A fresh block must fault. A block prepared a little larger must not. One prepared three times larger must fault. After prepare(0), even a size-matched allocation faults. After two prepares in a row, exactly one allocation is fault-free.